Several test files each carry their own copy of a helper that runs a host shell command, joins stderr to the output, and returns the exit status. The copies drift: buffer sizes differ, and one builds its command differently. We want one shared helper in the test support library that all of them use. Tests should also be able to ask whether a card daemon is still running for a device root without building a CardMount.

Today three test sources each define their own `sh` with popen and pclose. One is a free function in the controller tests, one is `CardImageTest::sh`, and one sits in a suite that lists the tree programs. They behave the same but read in 512- or 4096-byte chunks and differ in small ways. I'll add `hostShell` to the testsupport namespace next to `readFile`. It appends " 2>&1", reads with a 4096-byte buffer, stores the text in *out only when out is non-null, and returns WEXITSTATUS, or -1 when popen fails or the child did not exit normally. I'll keep each local `sh` as a one-line forwarder so the call sites stay unchanged. Those files then need to include card_mount.h.

The daemon check in `CardMount::daemonRunning` is just `!treeDaemons(root_).empty()`. I'll lift it into a free `cardDaemonRunning(root)` and have the member call it, so tests that hold only a root path can poll it too. Tests should confirm that exit codes, combined stderr, and a null out pointer behave as before.